When the session ends while the program is open, for example on a logout or a TERM signal, the dialogs misbehave. A message box still pops up with nobody to read it. A folder picker can hand back a choice the program then acts on. And the update hand-off can still launch the updater after its message box has been closed. All of this should quietly do nothing once the program is ending.

Separately, the "choose program folder" picker in settings always opens at a blank location. It should open at the current download folder. It should also convert the picked path back the same way other host paths are converted.

Right now ShowMessageBox always goes through to the seam or a QMessageBox, with no check for the program ending. BrowseForFolder takes only a title, gives QFileDialog an empty start directory, and converts the result with Utf8ToAnsi. The message loop is gaining EndNow and Ending, and waits will raise EAbort. The dialogs themselves should not throw, though. ShowMessageBox returns early when Ending() is true. BrowseForFolder returns nullopt if the dialog comes back after Ending, which its callers already treat as a cancel, so nothing new is needed at the call sites. The start folder goes through ToHostPath, and the picked folder comes back through FromHostPath rather than Utf8ToAnsi, so that the two directions match.

Adding the parameter touches several places. The DialogSeam interface needs it, along with the test RecordingDialogs, which should record the start folders. SettingsWindow::ChangeButtonClick passes AppState().DownloadRoot. RunUpdateHandOff needs its own Ending() check after ShowMessage, because a box closed by the end looks just like one that was confirmed. A test should raise SIGTERM while the real update box is open. It should then check that Ending() is true, that no updater was launched and that the close callback never ran. A picker test could also check the recorded start folder.